When a save's journal is emptied after the save has already put files in place, the open treats it as a save that made nothing. This happens when the journal is cut to nothing or to part of its first line, for example by a power cut. The files that save left beside the project's files are then passed over, and the user is not told. Instead, the open should say the record is damaged because it holds no whole line. It should describe each file as the files beside it show, and change or remove nothing. Separately, leftover files that could not be removed should be named to the user.

Today a journal with no whole line counts as a save that stopped before it made anything. The comment on the cut-short check calls files beside it with its tag and number someone else's. That holds only if the journal is still as its save wrote it. A save writes its first line before it makes anything else. So a journal that holds no line, yet has kept or temporary files with its tag and number beside it, was emptied afterwards. Those files belong to that save. The on-disk check is probably being changed to treat a no-line journal as cut short only when no such files lie beside it. This file then has to tell the user about the other case, which the header calls Record::Emptied.

Telling an Emptied save is almost the same as telling a Gone one. In both, the record cannot say which version each file is, and only the files beside them can. The text code compares JournalIs with Record::Gone in six places. Those are ToFilesBefore, the known and mix flags in MixText, the read flag and the "as the files that save left beside them show" suffix in LeftAsItIsText, and the NoneReplacedText branch in InterruptedSaveText. I could add "|| Emptied" at each of those places. I would rather name the idea once with a small predicate, ToldByFilesBeside. That way the next such record state changes one line, and the places cannot drift apart.

The safety rule in ToFilesBefore matters most. Without a record, a file with no kept file beside it need not be one the save made. So the steps must not tell the user to delete it, and the steps stop there. An emptied journal is just as blind, so that rule must cover it too. In MixText the same reasoning holds: without the record, one file of each kind has to be told before it counts as a mix.

The reason text needs its own wording. In WhyNotPutBack, Gone says "is gone" or "is not a file". Neither fits a journal that is still there. The new case says the record "is damaged: it holds no whole line". It has no JournalWhy, because nothing went wrong in reading it. The Record::Read break stays last, so the per-file reasons below are still reached only for a read journal.

Separately, the header gains Outcome::LeftBehind. RemoveSaveLeftovers may now return files it meant to remove but could not, for example in a folder where only owners may remove files, or for an immutable file. Those come in Left, with JournalWhy holding what the system said of the first one. The switch in InterruptedSaveText must handle it, or the open falls through to the empty string. The text names each file through the given name function, with singular or plural wording. It says the files are of no use and asks the user to remove them or to ask the owner. It also warns that every open will repeat the message until then, because the files will still be found.

Tests should vary how many files the save had renamed and how many bytes were left in the journal. They should check that the open gives the old or new project as the files show. They should check that exactly one message appears, and that it holds the damaged-record sentence and "Nothing was changed or removed.". The per-file lines or the all-written summary should match the disk. The folder should be unchanged afterwards. The existing test for a save stopped while writing its journal now needs the user's look-alike file to carry another number, so that it stays outside this new case.